When two holders of the shelf file are open, a change saved from one silently overwrites what the other wrote in between. An example is a book shelved while a delete question was up. That book then loses its record. A save made on a stale reading should be refused, and the file left as the other writer left it.

Today WriteShelfFile builds the lines from the shelves, encodes them into bytes, hands those to ReplaceFileBytesAndSweep to replace the file outright, and returns nothing. Nothing compares the file against what this writer last read, so TVirtualBookList::SaveToFile overwrites whatever another writer put there. I want the writer to remember the bytes it last read or wrote and refuse to save when the file no longer matches. TBookContainer::FileBytes already has the "bytes or none" logic: none when the file is missing or a stream error occurs. I am moving that into a free ShelfFileBytes so the list model can share it. WriteShelfFile then returns the bytes it wrote, so the model can update its remembered copy without reading the file back.

In the model, LoadFromFile records the bytes before reading. SaveToFile compares them and throws EStreamError on a mismatch. This happens before LeavingPackages, so no package files are deleted. A file that was missing at load and is still missing compares equal as none. The header comments need updating. A test should cover delete, move and new shelf, each on a stale reading. It should check that each is refused, that the shelf lines stay as the other writer left them, and that both package files remain.